When a screen refuses a command, the JSON report line only gives the engine's generic "Send error!". The text report says what the screen actually answered. Both formats should carry the same words for a refusal, and JSON should also record how many bytes the reply had. Scripts reading JSON then get the same information a person reading the text gets.

Today textLine swaps in the RefusedReply wording, with the reply in hex, only when it formats a refused target. jsonLine writes r.detail unchanged, and for a refusal that is still the engine message. The two formats therefore describe the same refusal differently. I would rather settle the detail once, when the TargetReport is built from the engine's Outcome, than add the same special case to jsonLine. Then both formatters read one field and cannot drift apart.

While I am there, the report should carry replyBytes, and hexBytes should add a "+N bytes" note when the stored reply is shorter than what arrived. jsonLine needs to emit reply_bytes. Engine messages may contain line breaks, so I simplify them to one line. The batch test should pin screen 3's JSON to "The screen answered 15, not an acknowledgement." with reply "15" and reply_bytes 1. Its comment should say that text and JSON now share the same words.